The maintenance-entry form tests check again things that another test suite already owns. One check is whether saving a maintenance entry moves the vehicle's stored odometer reading, and tst_maintenance covers that. When that behaviour changes, several suites fail at once and each needs editing. Each test should assert only what its own form is responsible for. For this form that is the reading-move note, shown once until it is cleared.

Right now savingMovesTheReadingWithANoteUntilItIsCleared saves an entry at 51,000. It checks the list row, the total price and the services shown. Then it reads EntryOfActualMiles from Vehicles through the vehicleReading helper and expects 51000. It does the same after a second save at 51200. That duplicates tst_maintenance, which owns what the entry stores on the vehicle. The form test's own job is the prompter note and that it goes away once cleared. The related suites are being trimmed the same way: the gas test drops its GasLog row count with a pointer to tst_journeys, and the unit-words test leaves the reading word to tst_values. So I'll drop both vehicleReading comparisons. I'll also drop the helper, since nothing else here probably calls it; I should grep to be sure.

I won't weaken the checks or move them into a separate test. The cleaner split is to remove the checks and leave a short comment on the test naming tst_maintenance as the owner of the stored reading. The rest stays as it is: the row and price checks, the screenshot, the second save at 51200, the two-row count and the delete prompt. The test still covers the note shown once and then cleared. I should confirm that tst_maintenance really asserts both the move to 51000 and the later move to 51200, so no coverage is lost.